Settings keys are spelled out as string literals at each call site: the section "Global", key names like "ShowRaw", "ShowHelp", "Remember" and "Language", the "Dirver"/"Path" pair, and each call's default. A typo or mismatched default goes unnoticed. I want every setting named once, with its section, key and default, and the stored file must stay compatible.

In the message content column, the "show raw content" action gets its initial checked state from `ReadBool` with file-local constants `kSection` ("Global") and `kShowRawKey` ("ShowRaw"), defaulting to false. `setShowRaw` writes the same pair with `WriteBool`. The help window, main window, language and update-check code each repeat their own literals in the same way. Two readers of "ShowHelp" already pass different defaults: true in the help window, false at startup. Shared string constants alone would not help, because the default would still be typed at every call site.

So I'll describe each setting once in a key table, as a bool entry with its default or a text entry that defaults to empty. `TSettingsFile` gets `read`/`write` overloads that forward to the existing `ReadBool`/`WriteBool`/`ReadString`/`WriteString`. Here, the local constants go away, and both call sites use the show-raw entry. The null check on `SettingsFile` stays. The odd "Dirver" section has to be kept exactly as it is, because existing files use it. The two help readers probably need separate entries so each keeps its current default. A test should pin that the show-raw setting reads false when it is absent, and that writing it lands under Global/ShowRaw.